The window title marks unsaved work with " *" only while a row's value differs from what was saved. Adding a bookmark row leaves the title clean, so a user can close without noticing that the bookmark file lacks the new row. Added rows should count as unsaved until the bookmark file holds them.

The title check probably compares each row's value with its saved value. A freshly added row starts with what the module file already holds there, so it looks clean. The title therefore ignores rows the bookmark file has never seen. I don't want to fake this by giving new rows a mismatched saved value, because that would blur value changes into row changes. Instead the title logic should also ask whether the rows on screen differ from what the bookmark file holds, and it should recompute whenever the rows change or the bookmarks are written.

The test runs in `TitleMarksUnsavedValuesAndSaveSaysSaved`. It starts from the clean title with the first value restored, then sets that value to "7.5" again. Clicking `cmdBookmark(1)`, which probably adds a row, must give `clean + " *"`. Restoring the first value must keep the asterisk, since the added row is still pending. Clicking `cmdBookmark(4)`, probably the button that writes the bookmarks, must return the title to `clean`. The test then sets the value to "7.5" again so the existing save check still runs.